The text-fit check covers row buttons and wrapped objective lines, but two places in the race can still overflow without anything catching it. The first is the trick names the HUD writes at the bottom of the screen, which sit between the control rings in the air and after landing. The second is the objective pop-up, whose card may not cover its text in every frame of its animation. Translators need both reported with the text, the widths and the room available, before a long name or a sliding card reaches players.

Today this header declares the text boxes and checkTextFit, which measures each box against the text, font and sprite packs. Neither the race HUD's trick line nor the objective card is a box of that kind. The trick line comes from two names joined by the pool's separator, or one name alone, centred on x 320. A name is also written with a suffix: a spin gets its turn in degrees, and any other trick gets the times prefix and a repeat count. So I would rather have a dedicated description than force these into TextBox entries. It holds the race-table id range, the spin id range, the degree and repeat values to write, the font entry, and the two widths. The separator and times prefix come from the constant pool, so they are passed in. The card check only needs the sprite pack.

The widths come from the ring positions: 2*(530-32-320) in the air and 2*(445-32-320) on the ground. Missing or unreadable packs return quietly, because the other checks already report them. The names are sorted widest first, so the widest pair is tried on one line, and every single name is tried against the ground room. Tests should cover several cases. The demo packs should pass. A lengthened spin name should be named with its "540" and the 356 px and 186 px rooms, and a non-spin should appear with "x3". A card frame shifted 200 px should be refused with its sprite, animation and step.